Several sources no longer match the project's formatter style. Examples include the expected creature field-name list in the creature editor write-order test, a few over-long lines, and hand-aligned tables. Reformat them to the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

The test FieldsComeInApplyOrder collects each FieldWrite's field name from creatureWrites on a default CreatureForm. It compares them against a literal vector of 24 strings, from "id" through "npcflags". That literal is packed into four lines of uneven width, which the formatter lays out differently: as a column-aligned grid of five names per row. Other files drift the same way. Error-message throws and EXPECT_EQ calls run past the column limit. Trailing comments and string tables in the creature entry lists are misaligned. Some initializer lists break in non-standard spots.

My plan is to reflow whitespace and line breaks only. I won't touch any string, its order or the element count. The risk is accidentally editing a literal while realigning, so I'll check that each string and its sequence survive intact. That includes the odd spellings like "Mehanical" and "Gorila", because tests and the data files may depend on them. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing further.